Reading one column of text from the first sheet of an .xls file has to go through our own BIFF reading rather than the FreeXL-backed workbook reader. For that we need the actual text of every string in the shared string table. Today that table is only parsed to find where each string starts, so cells that refer to it cannot be turned into text. Please make the shared strings readable as text, in table order, without formatting runs or phonetic data. A table that does not parse should raise the same errors as it does today.

Right now `readSstTable` walks the SST record and its CONTINUE records. For each string it reads the count and the flags, and reads the run count and phonetic size when the flags call for them. It then calls `characters` to step over the characters and skips the runs and phonetic bytes. Only the starts go into `SstTable`. `characters` already does the hard part. At a record boundary it handles the flag byte that begins the next CONTINUE, it works out how many characters fit in what is left, and it fails with "字符被记录边界分开" when none do. What it never does is keep the characters.

I could write a second parser that decodes text, but it would repeat all of that boundary logic, and the two could drift apart. Instead I give `characters` an optional `QString *text`. When the pointer is set, it appends each character that fits: a little-endian `u16` for wide strings, or a zero-extended byte for narrow ones. The walk itself becomes a template, `walkStrings`, that hands each string's text to a callback. `readSstTable` passes `withTexts = false` and a no-op callback, so it builds no text. `readSstTexts` collects the texts into a vector. Both go through the same checks, including "表中多出无法归属的数据", so the errors stay the same. The template sits in an anonymous namespace and is declared before the two public functions that use it.

The header needs the new declaration. The column reader can then look up LABELSST indexes in the vector. A test should cover a string split across a CONTINUE where the wide/narrow flag changes at the boundary, plus rich-text and phonetic strings whose extra data must not leak into the text. It should also check empty strings and confirm that `readSstTable` returns the same results as before.